The waypoint actor mover reaches straight into the global game object. It checks for null itself, reads its mode, triggers the caught scene event by kind and number, and asks for the auto-event run count. Lower game areas should reach the running game only through the flow boundary's listed calls, so this mover stops depending on the game object's internals and its null handling.

Today MoverInFieldMode returns false when g_gameMain is null and otherwise compares g_gameMain->mode against 2, 10, 11 and 12. In Update, the caught branch calls TriggerEvent with kSceneEventKind and SceneEventNumber(kCaughtEvent) only when the game object exists. The home branch sets result_ to 1 only when GetAutoEventCount(0) equals 1, which again requires a game object. Other users, such as the command executor and the AUTO timers, are moving to free boundary calls: TriggerSceneEvent, SceneEventRunCount and the rest. The boundary header's new contract says that with no game object each call says so in a developer trace and answers 0, false or null, and a query answers as its line says. I use those calls here too rather than keeping a local null guard or a member call.

The behaviour has to stay the same. CurrentGameMode must answer something outside 2, 10, 11 and 12 when no game object exists, probably 0, so the field-mode check still fails. That needs a look. SceneEventRunCount(0) answering 0 keeps the home branch from returning 1. A test should pin three things: the caught path fires the scene's kCaughtEvent, the home outcome returns 1 only when run count 0 is exactly 1, and nothing crashes without a game object.